The overlap engine slows down badly in crowded scenes. When many markers sit at the same spot, removing them from the spatial index one at a time searches every node holding an equal point, so a crowd makes the work grow quadratically. Building and updating the index should stay fast even when thousands of markers share one position.

Today insertEntry stores each entry's box in Entry::filed so that its corners can later be taken out exactly as they went in. Hiding, visiting, or refiling an entry removes those corners from the R-tree. With many equal points, each removal has to search every node that holds a matching point, and that is where crowds turn quadratic. Rather than speed up removal, I will stop removing. Each tree value will carry a small Filing (entry index and filing count), and Entry gets a counter that moves on whenever the entry leaves the tree. A query then skips any corner whose filing no longer matches, through an isCurrent check. The initial fill is also one-at-a-time today. So I will queue filed entries in a pending list and pack them into the tree in one go with buildTree. The main-thread constructor calls it right after file(), and the first visit builds the tree if nobody has. Filings after the build are inserted singly.

Since a visit now sees stale candidates, it needs a quick per-entry mark for what it has touched, which is the job of touchedEntry_, sized like visitedEntry_. Edge cases: an entry refiled at the same box, an entry hidden and then shown again, and duplicate ids where only the holder counts. Tests should check that stale corners never come back as candidates, that results match the old behaviour, and that a large crowd at a single point finishes in a reasonable time.